The crash test's page content generator builds every page through a general JSON library, which the test itself has no need for. It should write the same kind of large, generation-stamped page text directly, so the test stands on its own.

Today content_of builds a nlohmann::json object with an id, the generation and 400 paragraph blocks, then pretty-prints it with dump(2). The test only needs text that is large enough for a write to take a while and differs in every generation, so that a shortened or mixed file cannot pass for a whole one. A JSON library is a heavy way to get that. I plan to append the same structure into a std::string by hand. The generation string is computed once and reused across the blocks.

The id stays in the top-level "id" field but no longer goes in each block. Every block still carries the generation, so the property that matters holds. The output is no longer indented, so files get smaller, though 400 blocks should keep them sizeable. The ids are spliced in unescaped, which is fine only if they hold no quotes or backslashes. I should check the ids the test uses. Anything that compares read-back text against content_of keeps working, because both sides come from the same function.